The date type enum that the date edit model uses still carries names like `DateType::dtWareki` and `DateType::dtSeireki`. They mix a Hungarian-style prefix with romanized Japanese. Neighbouring names are being moved to plain English: the formatted edit options, for example, now read `FormatStyle::Comma` and `EntryMode::Full`. Next to those, the date type names read oddly and are hard to follow for anyone who doesn't know the terms. The date type should be spelled as `DateType::Era` and `DateType::Western` everywhere it is used. The model's behaviour must not change at all.

Right now `WarekiDateModel` checks `m_type == DateType::dtWareki` to pick between the era form and the western form. That one check drives a lot. `selection()` uses it to choose a year width of 2 or 4. `setDate` uses it to choose between the era digits and `westernDigits`. `digitsRight` and `digitsLeft` use it to decide whether focus goes to the era box or wraps around within the digits. The static helpers use it too: `partMeasureTexts` picks "00/" against "0000/", `digitsInputMask` picks "00/00" against "0000/00", and `layout` decides whether to reserve an era box and spin area. `stepEra` uses the inverse test to bail out early. Nothing here is a bug. The only problem is the naming, which no longer fits the renamed formatted-edit types around it.

The enum's values are renamed, and I take that as given: `dtWareki` becomes `Era` and `dtSeireki` becomes `Western`. The member default in the model header needs the same rename. My job in this file is to update every comparison so it reads `DateType::Era`. I'm keeping each comparison on the same value and the same polarity instead of rewriting some tests in terms of `Western`. Flipping `m_type != DateType::Era` in `stepEra` to `== Western` would look equivalent today, but it would quietly change meaning if a third value were ever added. A pure rename has to leave the logic exactly as it is.

Every other place that names the old values has to move too. That includes the era table parsing calls to `eraToDate`, the model tests such as `modelAt` and the `setDateType` calls, and the key-storm test's state table. Anything outside these that still spells `dtWareki` or `dtSeireki` will fail to compile, so a full build should catch the stragglers. I'll also grep for the old names in comments or strings, which the compiler won't flag.

No new tests are needed because behaviour is unchanged. The existing ones already pin down what matters. The default model is in era form with "06/05/17" for 2024-05-17. Switching to western gives "2024/05/17". Year-and-month dates clamp to day one. Arrow keys reach the era box only in era form. Era table round trips read back the same date without a beep. If all of these pass after the rename, the mapping of old to new values is correct.